Big-endian bytes are packed and unpacked by hand in many places. Stream reads and writes, the VFSO chunk parser, pack tables, chunk ids and the chunk tests each shift bytes or use private helpers such as putInt and bigEndianInt. This is repetition, and any slip in it silently corrupts data. All of these sites should use the one shared byte-order facility, so the encoding is written once and read the same way everywhere.

The chunk tests build their input with putInt, a local name for appendBE32 that exists only for these tests. In vfsoPayload, the 16-bit field in each row is written as two hand-shifted push_backs. I am moving the engine code to the shared readBE16/readBE32 and writeBE16/writeLE32 helpers from wince/byteorder.h. Once that is done, the alias no longer needs to exist. Calling appendBE32 directly and using appendBE16 for the row field keeps the fixtures in the same vocabulary as the parser they feed. It also lets me delete putInt from the shared test header instead of keeping a second name for the same thing.

The bytes must not change. uint16_t(r[2]) keeps the same low 16 bits that the two shifts produced, high byte first, and the 32-bit fields were already big-endian. The VFSO tests should therefore still pin down the header value, the count, and every row field, including the 16-bit one. I need to check that no other test still calls putInt before removing it.